On an empty socket (no chip, no power, or the adapter unplugged), the data lines read FF with pull-ups and 00 without them. Blank check then calls the part blank, because an erased chip also reads FF everywhere. Erase and lock, when the user answers Yes to the device-check questions, end with their usual success text about a chip that is not there. This holds in the window and on the command line, even with --yes. All three should fail, and they should name the empty socket the same way the signature read does.

Right now only ReadSignature notices an empty socket. It puts a RecordingPort in front of the bus, runs chip::SignatureCommand, collects the ReadData values into result.signature and passes them to JudgeSignature. That function reports "no chip answers" when every byte is FF or every byte is 00, and "another kind" for anything else it doesn't recognise. Erase just calls chip::ClearChip and takes its bool. Lock takes chip::LockChip(...).locked(). BlankCheck goes straight to ReadOutStep. Erase and lock each read the signature inside their device check and then discard the bytes, so an empty socket gets through whenever the prompts are answered Yes.

I'll start by moving the all-FF/all-00 test into its own predicate, NoChipAnswers, so that erase, lock and blank can use it too. Next I'll turn the tap into a helper that runs a step on a tapped copy of the ChipContext and hands back whatever the step returns. I'd rather not keep a whole RecordingPort log for an erase or a lock, so the helper uses a small ObservedPort subclass that keeps only the data-read bytes, appended straight into result.signature. I can do that because the device check is the only step that reads the data lines during an erase or a lock. The bytes I collect are therefore the signature and nothing else, and I don't have to change ClearChip or LockChip to return it. Changing those chip routines to return the signature would be the other way to do it, but it would mean touching shared chip code that the window also calls.

For erase and lock, I check NoChipAnswers first and only then look at the step's own result. The user can say No at the device question and still have an empty socket, and in that case I want the socket named too. Each of these operations already put its closing message into result.said: chip::kChipIsClear for erase, LockMessage(bits) for lock. If that message was the last one said, I remove it and append a sentence saying the pulse was sent anyway. If the run stopped early, that message was never said, so only JudgeSignature's text goes out. Both cases return Failed.

Blank check is different because reading out the chip doesn't go through the device check at all. I have it read the signature itself through chip::ReadSignature and refuse when state.ChipType comes back as kChipNone, showing kNoProcessor the same way the device check does. That way a foreign chip gets the same refusal text, and there's no need to select a device first. After that I record chipType, and if the chip is missing, or the signature says no chip answers, I call JudgeSignature and fail. In the foreign-chip case that produces the "another kind" line. It has to fail with or without --yes, because the FF readout on its own can't tell an empty socket from an erased chip.

ReadSignature moves onto the new helper and keeps its behaviour. The test dialogs need an offerChoice that records the text and declines. That belongs to the other files in this change.

The tests need to cover these points. Blank on the "empty" sim fails both with and without --yes and reports "no chip answers (bytes FF". Blank on "foreign" shows the refusal and "another kind (signature 1E 52)". Erase and lock on empty with --yes never print kChipIsClear or "burn successful". In the window, a clear with Yes, Yes shows the notice with the erase-pulse sentence appended, and a clear with No, No still names the socket from the single FF byte it read.